The XY profile class offers no way to resample a profile onto a regular x grid through a spline, or to compute the area under part of a profile. Callers currently have to build interpolants and integrate by hand. The profile should support both directly, so resampling and area measurements stay consistent.

The profile class can trim by Y, sort by Y and find the point nearest a given x, but it cannot resample or integrate. Both jobs need the points to be unique in x and sorted, and the interpolant machinery already exists behind _KVInterpolantType_. So I'll include KVInterpolant.h and add two members. The first, interpolate(step, x0, x1, type), drops repeated x values and sorts the points before building the spline. It then samples from x0 up to, but not including, x1, and returns the new point count. A NaN bound falls back to that end of the profile. If the spline build fails, the profile is still left deduplicated and sorted rather than restored. That is simpler, and those steps are harmless. The second, integral(i0, i1, plain), is const. It works from point indices, which match findNearestToX, instead of from raw x values. It returns either the trapezoid sum or a spline-refined area, and gives NaN for any index outside the profile.

Edge cases to settle: a non-positive step, x1 at or below x0, too few points for the chosen spline type, and i0 greater than i1. The last probably should either swap or yield a negative area, and I should decide which. Tests should check a few things. Resampling a straight line should reproduce it exactly. Duplicate x values should be collapsed. A failed build should leave the points sorted. The trapezoid sum on a linear profile should equal the spline integral. An out-of-range index should return NaN. The implementation file also needs these definitions.